Error messages from the settings and data parsers come out in English, such as "line 4: section [A] given twice (first on line 1)". The application's users read Japanese, so these messages should be in natural Japanese, for example "4行目: …" with the first occurrence given as "最初は1行目". The line number must still open the message, and duplicate-name errors must still name the duplicated section or key and the line where it first appeared.

Today IniError builds its message as "line N: reason". The test helper error_line only checks that "line N" appears somewhere in what(). The duplicate-section and duplicate-key reasons say "given twice (first on line M)". Once IniError's constructor and the reasons change to Japanese, that check fails. I am tightening it rather than just swapping the substring. With rfind at position 0 the helper asserts that the message opens with "N行目: ". That pins the position the ConfigMgr wording depends on: it appends "<ini> の" in front to read "…の4行目". A loose substring match would let a prefix or reordering slip through.

The existing malformed-text cases only check line numbers, so their Japanese reasons need no string assertions. Duplicates carry more information: the offending name and where it was first given. I want one test covering both the section case, reporting "[A]" and "最初は1行目", and the key case. The key case matters because key lookup lowercases the name. "Size" after "size" must be reported in its later spelling "Size", with the first line as 2. The test should fail if parse doesn't throw, and otherwise check both substrings against what(). The ConfigMgr and data-set tests need the same Japanese wording, probably alongside this change.